When we search a PACS, the progress only reports how many studies were listed and how many had their details asked for. It never says how many the PACS actually answered. Also, after fetching a study from the PACS, the owner never learns the patient details the study itself carries (owner's first name, species, breed, sex, neutered, birth date, weight). Those details are needed to fill in what the PACS's answer left out.

In CDcmThread, loadList() passes runDcmQueryJob a two-argument progress lambda (listed, detailed) and emits queryProgress with those two counts. loadPacsDetails() treats CDcmQueryTable::updateDetails as returning bool. loadFromPacs() reads the study's params, including owner first name, species, breed, sex, neutered state, birth date and weight, but keeps none of them for the caller. The request's progress callback now carries three counts: listed, asked, and read. The signal's third count tells the user how many studies the PACS really answered for, so the lambda has to forward all three. updateDetails now returns an int, the number answered or -1 when the database refused. So the failure test becomes "< 0", and zero answers is not treated as an error.

For the fetched object, I store the patient fields from params into m_fetchedPatient, a TResponseRecord, so that the flow can fill PACS-row gaps with them. I reuse the find client's record type instead of a new struct because the query side already knows how to turn that record into details. The accessor promises the record is all empty after any other job, so m_fetchedPatient probably needs clearing at job start; that reset still needs a look. Tests should check that the three counts are forwarded in order, that updateDetails returning 0 still yields DCM_OK, and that a fetch fills each field from params.